Parts of the Postgres store code are laid out by hand in a way the project's formatter would probably rewrite: the long call to the limit-change function, and the parameter chains passed to the name-and-place change function both when a label is set and when one is copied. The migration step that adds reasons, label changes and excursion comments has the same problem. As a result, any later edit near these lines picks up unrelated layout churn in review. The wanted outcome is that this code matches the formatter's layout, with every query, parameter and its order left exactly as it is.

Today `PgStore::insertLimitChange` ends with a `runOk` call whose SQL is three adjacent string literals aligned under the opening parenthesis, followed by `p`. `setLoggerLabel` and `copyLabelChange` each pass a `Params()` chain of `.number` and `.text` calls as the second argument to `runOk`. In `setLoggerLabel` the chain sits on its own lines under the SQL string rather than after it on the `runOk` line, and in `copyLabelChange` the SQL string is pushed onto its own line after a bare `runOk(`. None of this affects what runs; it is only layout, and it is not the layout the formatter produces.

I want the formatter's output to be the reference, not something I tune by hand. For `insertLimitChange` that means breaking right after `runOk(` and indenting the literals and `p` by a fixed amount. For the two label calls it means keeping the SQL string on the `runOk` line, putting `Params()` right after it, and lining the chained calls up under `Params()`. That is far to the right, but hand-wrapping it differently would only be undone the next time the file is formatted. The migration string in `serverNotesStep` gets the same treatment, with `s +=` on its own line.

The risk in a pure reformat is changing a byte without noticing. The SQL literals are split in the middle of expressions: one piece ends with `nullif($9, ` and the next starts with `'')::double precision`, and another ends with `::double ` and continues with `precision`. Those splits, and the spaces at the ends of the pieces, have to stay the same so the joined statement does not change. The placeholders `$1` to `$17` and `$1` to `$8` must keep their order. The `Params` chains must still pass id (and `change.utc` when copying), host, user, the old name and place, then the new name and place, in that order. The short-circuit `||` with `runOk("COMMIT")` and the `fail()` and `rollback()` paths stay as they are.

No test should change because of this file alone. The site server test now passes a reason to `setLimits` and expects schema version 5, but that belongs to the work around it, not to this layout. What pins this down is the existing tests that set limits, set and copy labels, and check the resulting rows: they should still pass without any edits. A check that the formatter reports nothing left to change would also be worth running.